Stepping through pictures full-screen is slow, especially when an arrow key is held. Each step decodes the next picture at full resolution only when it is asked for, and every paint then scales the full image. The next picture should be ready before the step, already at the size it is drawn, so that holding a key keeps pace with key repeat. The full-screen view's behaviour and its tests must still hold.

Today the full-screen view keeps the stored picture at its stored size, and the test compares it with the JPEG converted to RGB32. I am putting a read-ahead wrapper in front of the picture source. It decodes the likely next picture on its own thread and hands each picture back already scaled to the size it is drawn. Then a paint costs no more than a copy, and a step mostly finds its picture waiting. The scaling is KeepAspectRatio into the box with FastTransformation, as the view draws it without smoothing. I chose a single slot for a finished picture rather than a cache, so only one picture's memory is held at a time. To catch a file replaced after its read-ahead, each decode remembers the file's identity read before decoding and is dropped when that identity no longer matches. A request for a key that is still being decoded waits for that decode rather than starting a second one.

The test therefore has to expect the drawn size and not the stored size. In the existing test that is the stored size scaled into 630 x 472 with the aspect ratio kept. The expected pixels come from converting to RGB32 and then fast-scaling, exactly as the loader does. Picture 12 is read on entering full-screen, and picture 13 may come from the read-ahead or be read on the step. The test must pin down that both paths give identical pixels, so one helper produces the expected image for each. The fake picture source also records its read-ahead hints, which leaves room to check which numbers are hinted at.